A secret held in a CSecretText is wiped from its memory when cleared, but the process can still write that memory into a core file if it crashes while the secret is held. Secret text should never appear in a core dump.

Today CSecretText keeps the text in an inline array inside the object. Set copies at most CAPACITY bytes into it, and Clear wipes it with SecureZeroMemory over sizeof text. Because the array is part of the object, it sits in ordinary memory, and a core file captures it. To keep it out, the text has to live in a separate block that is probably excluded from dumps. I plan to get that block from AllocateSecretBlock and release it with FreeSecretBlock, which wipes it before freeing. The object then holds only a pointer, so the header needs text as a pointer starting at nullptr and a destructor. Copying the object would probably free the block twice, so copy and assignment need a look.

I allocate lazily in Set, after the length check, so text that is too long never allocates. If the allocation fails, Set returns FALSE. Clear must cope with a null text. It must also wipe CAPACITY bytes, because sizeof on a pointer would now wipe only a few bytes. Tests should cover Clear before any Set, a Set followed by a second Set reusing the same block, Clear followed by Set, and too-long input being rejected.